The station test in which a board is pulled out during its factory stage unplugs the board from inside the clock hook, which runs on the job's own thread. A real user pulls a board from outside, not from the job that is programming it. The test should have the test thread do the unplugging at the moment the job reaches its factory-stage pause. It should still check that the slot is freed, that the job has ended, and that the CBW-write result is reported and logged.

Today the `HookedClock<plat::FastClock>` hook fires at 1000 in the factory stage's pause. It calls `board.Unplug()`, sets an atomic `pulled`, and then waits on a condition variable (at most a minute of real time) until the binder has told the job that the board is gone. The test thread only polls `pulled`, `binder.Idle()` and an empty `SlotDevicePath(0)`. So the removal starts on the job thread itself. Whatever `Unplug` triggers, including the binder's reaction and its call to end the slot job of the removed board, is then kicked off from the thread that is about to be told to stop. That is not how a board really leaves, and it probably mixes the job's own wait token into work that belongs outside the job.

I want the hook to do nothing but signal. It will fulfil a `std::promise<void>` and then keep its bounded wait for the binder. The test thread waits on the future, calls `board.Unplug()` itself, and then polls only for `binder.Idle()` and an empty slot path, because the `pulled` flag is no longer needed. That needs `<future>`. The hook probably fires only once; a second `set_value` would throw. The checks afterwards stay as they are: `SlotJobRunning(0)` is false, `SlotResult[0]` is `kResultCbwWrite`, and the error log contains that result's message.